When the audio conversion dialog fails on a file the program made for itself, the error names that file. Such files are the analyser's copy of an item or the speech that text to speech writes, and they live in the program's own work folder. The name means nothing to the user. The message should say that the program's work folder cannot be written. Failures with the user's own files should keep their usual message.

Right now ConverterEngine1_Error passes the engine's Text straight to endConversion with the code in parentheses, unless m_bEnded is already set. When the source or destination is a scratch file the program wrote into its Studio work folder just before converting, a failure there belongs to that folder, not to the item. So the engine's text, which names a temp file or its folder, misleads the user. I'll compute the own folder with platform::OwnFolder(TempFolders::Studio). Then I'll check m_sSource and m_sDest. If one of them is non-empty, starts with that folder, and the engine's text mentions either the file or its folder, I replace the text with a sentence naming the folder as not writable. The code stays appended as before. Matching on the text stops a valid work file from hijacking an unrelated error about the user's destination in the same conversion. The isEmpty guard keeps an empty path from matching.

A test should cover three cases. In the first, the analyser's copy is the destination inside a read-only work folder, with override rights removed so it behaves as for an ordinary user. In the second, the text to speech file is the missing source. Both cases should show the work-folder message with their codes. The third case is a user destination whose folder is gone, and it must keep the "destination folder does not exist" wording. In none of the cases should ConversionDone report success.